The GTK platform sources have drifted from the project's formatting style. Several function signatures and calls run past the column limit. Some one-line function bodies and some one-line if/else pairs don't match how the formatter lays them out. Running the formatter over these files rewrites them, so every unrelated edit comes with formatting noise and a format check cannot pass cleanly.

The goal is to bring the web-view policy file, and the drag-and-drop and dialog files that share the problem, into line with the formatter's output. Behaviour must not change at all. This keeps future diffs limited to real edits.

Today the web-view policy code does what it should. `on_decide_policy` filters navigations, `on_create` refuses new windows by returning nullptr, and `on_context_menu` strips navigating and saving entries, drops stray separators, and hides the menu when nothing is left. `on_permission` allows clipboard requests and denies everything else, and `secure_web_view` wires up all the signals. The problem is only layout. The parameter lists of `on_decide_policy` and `on_context_menu` run past the limit on one line, and so does the `context-menu` connection in `secure_web_view`. `on_create` keeps its whole body on one line. The separator cleanup and `on_permission` put each branch of an if/else on the same line as its keyword. The formatter, probably clang-format with the project's own configuration, lays all of this out differently.

Reformatting by hand invites inconsistency, so I'll run the formatter over the file and accept its output. Its choices are mechanical. Wrapped parameters align under the opening parenthesis, with as many as fit packed on the first line. Function bodies always go on their own lines. An if with an else gets each branch on its own indented line. I won't reflow anything the formatter leaves alone. For example, the `script-dialog` connection stays on one line, so it must already fit. I'll keep every comment, including the one on the context menu's final return, exactly where it is.

The same drift exists in neighbouring files, and they should be fixed now rather than one at a time. In the drag-and-drop code, `uri_list` gets a multi-line body, and `on_data` and its two `emit` calls with their JSON strings get wrapped. In the dialog code, the `message_box` declaration and definition wrap, as do the secondary text call in `refuse_existing` and the save-action condition in `on_chooser_response`. The if/else in `add_filters` also splits. The formatter also sorts the includes there, so `platform/files.h` moves ahead of `platform/gtk/internal.h`. I'll check that this reorder is harmless, which it should be, since each header ought to stand on its own. Other files under the GTK platform directory probably need the same pass, and I'll run the formatter over the whole directory to find them.

A few spots need a careful look to make sure the meaning is unchanged. In `add_filters`, the else branch is a comma expression, `g_object_ref_sink(filter), g_object_unref(filter)`. Splitting it onto its own line keeps it a single statement under the else, so it must not be turned into braces with a changed scope. The trailing comment about the floating reference has to stay attached to `gtk_file_chooser_add_filter`. The secondary text in `refuse_existing` contains wide CJK characters, and the formatter may measure them differently from how they display. I'll take its wrapping as given and confirm the format string and its arguments are untouched.

I considered raising the column limit or turning off the short-function and short-if rules in the formatter configuration. That would leave these files alone, but it would change the style for the whole project just to fit a few places that drifted. Matching the files to the existing configuration is the smaller and more honest change.

There is no behaviour to test. The checks are that the code compiles without new warnings, that the existing tests for navigation policy, context menus, permissions, file drops and the chooser dialogs pass unchanged, and that running the formatter in dry-run mode over these files reports nothing left to change. That last check is what keeps them from drifting again.